The test suite for the window owner also checks that Qt's own texts come out in German: it loads the German Qt translation, opens a real yes/no question box and inspects its buttons. That check does not belong with the window tests. It fails outright on any machine without the qtbase_de translation package. It also changes process-wide state, the installed translator and the default locale, which the other window tests then share. The window suite should cover only the windows, their order, names, connections, port, program end and first-start placement, and run the same on every machine.

At present the test Fensterwerk.QtSpeaksGerman does several things. It saves the current QLocale and calls QtDeutschLaden. It asserts a non-null translator, with a hint that qtbase_de may be missing. It then builds a TestSitzung and a QtOberflaeche and calls FrageJaNein("Programm beenden?"). A zero-delay timer finds the active modal QMessageBox, collects the button texts with the ampersands stripped, and clicks the one with NoRole. A separate emergency timer closes any modal widget after 5000 ms. The test expects the answer to be false and the buttons to sort to "Ja" and "Nein". It also expects QPlatformTheme's "Cancel" and "Open" to translate to "Abbrechen" and "Öffnen". At the end it removes the translator, deletes it and restores the default locale.

This causes three problems. First, the result depends on a system package rather than on the code, so the suite is red wherever that package is absent. Second, the test installs a global translator and sets a global default locale. If an assertion fails midway, it sits inside the timer callback, so ASSERT returns only from that lambda and the cleanup at the end still runs. Third, it drives a real modal dialog through timers, which is slow and fragile, and it tests translation rather than window ownership.

One option is to keep the test and call GTEST_SKIP when the translator cannot be loaded, with the cleanup guarded. That would still leave a test about Qt's texts in a suite about windows, and it would still mutate global state shared with its neighbours. I would rather take it out of this suite entirely. The file's opening comment then has to stop promising "Qt's own texts in German". Whether the German-text check should live in its own test file, and whether QtDeutschLaden is still used by the program, probably needs a look elsewhere. I won't assume either way here.

With the test gone, several includes lose their only users here: app/Uebersetzung.h, QAbstractButton, QMessageBox and QTranslator. Before dropping them I need to confirm that no remaining test in this file uses QMessageBox or the translator, for example a program-end test built around EndAbfrage. QTimer, QApplication and <memory> must stay only if other tests still use them. Otherwise they can go too, but I'll check before touching them.

No new test is needed for this removal. What should hold afterwards is simple. The remaining window tests, such as StoredPlacesWinOverTheFirstStart, compile and pass without the German Qt translation installed. None of them rely on a translator or locale set by an earlier test.